The serial-port tests rely on wall-clock waits and CPU-time limits. The idle check sleeps half a second and demands that the process used under 100 ms of processor time. The timer test sleeps another 50 ms to prove a stopped timer stays silent. On a loaded or slow CI machine these checks are slow, and they can fail or pass by chance. The tests should prove the same things deterministically: an idle or hung-up line does not keep producing events, and a stopped timer never fires.

Right now `checkIdle` reads `getrusage(RUSAGE_SELF)` before and after a `QTest::qWait(500)`. It then asserts that user plus system time grew by less than 100 ms, and after that compares the lost-signal count. This is a proxy, and a poor one. A busy host, a sanitizer build or valgrind can push CPU time past the limit with no spin at all. A short spin can also slip under the limit. Every call costs half a second regardless.

What I actually want to know is whether the event loop settles. A hang-up, or a socket notifier left enabled on a dead fd, makes the dispatcher find work on every pass. So I'll ask the dispatcher directly. `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` returns false once nothing was processed, and wrapping it in `QTRY_VERIFY` keeps polling until that happens or the default timeout runs out. A real spin therefore fails within that timeout, and a healthy line passes as soon as pending work drains. The lost-count comparison stays after it, and the `sys/resource.h` include can go. One caveat: a periodic timer that is legitimately running would also keep the loop from going idle. I should check that no test calls `checkIdle` while such a timer is active.

In the timer test, the extra `qWait(50)` and size check are unnecessary. The stopped timer was armed at 20 ms, and "thirty" at 30 ms. Had the stop not taken effect, "stopped" would arrive before "thirty", and the exact `QTRY_COMPARE` against {"zero", "thirty"} would already fail. A comment saying so is enough.